When a clip is sampled to estimate the output size, every sample after the first sits in the middle of its equal share of the chosen piece. That point is rarely a key frame, so each sample first has to decode frames it then throws away, which makes the estimate slower than it needs to be. Where the file's index lists video key frames, each later sample should start at one inside its share of the piece, while the samples stay spread across it. Files without an index should be sampled as they are today.

Right now `PlaceSamples` works out a sample count and a length `each`, then places sample `i` at the middle of the `i`-th equal part of the piece, minus half a sample, clamped into the piece. The first sample always starts at offset 0. Nothing in that placement knows where the video's key frames are. `TClipFacts` does not carry them and the decoder does not report them. So a sample that starts between key frames has to decode from the previous key frame before its own frames appear.

I plan to add an ordered `KeyFrames` vector of microsecond times to `TClipFacts`. The decoder will fill it from the stream's index: keyframe entries only, no missing timestamps, shifted by the format's start time, and kept only while strictly increasing. That needs `avformat_index_get_entries_count` and `avformat_index_get_entry` in the avformat entry-point list, and `ClipFactsOf` has to call the new decoder method for the default video stream. Some containers build their index only while they are read, so an empty list has to be a normal case, and then placement stays exactly as it is now. One alternative is to snap each middle to the nearest key frame anywhere in the file. I would rather confine the search to the sample's own part, from `i * part` up to `(i + 1) * part - each`, and pick the key frame nearest the offset already computed. That keeps the samples spread and non-overlapping, and it leaves room for a whole sample before the part ends. The first sample keeps starting where the piece starts.

Key frame times are absolute, so they have to be converted into offsets from the piece start. Anything before the piece then becomes negative and falls outside every part. A key frame too close to the end of its part for a whole sample must also be skipped. When two key frames fall in the same part, the one nearer the offset wins. A piece too short to sample is still converted whole, so this change does not touch it.

The test should pin all of this with one set of facts. The piece runs from 2 s to 22 s and gives five samples of 0.6 s. One part has no key frame and keeps its middle placement. One part has two key frames, and the nearer one has to be chosen. One key frame sits too late in its part. Two key frames lie before the piece. The test checks the exact start times, and it checks that a 3 s cut yields a single whole-piece sample of length 0.